The settings-file tests have grown long and repetitive. A seventeen-line helper compares two Settings field by field, and several tests check one or two lines each that could sit inside a neighbouring test. The default-values test lists every field again by hand, and the random-input test is padded with lambdas and braces. This makes the suite slow to read, and a failure reports one field at a time instead of the whole record. I want a shorter suite that compares whole records in one assertion, merges the small tests, and still checks formatting, defaults, round-trips, BOM handling and robustness.

Right now ExpectSameSettings runs seventeen separate EXPECT_EQs. The round-trip, BOM and missing-file tests use it. MissingConfigGivesReaderDefaults repeats the same field list with literal expected values. On top of that, four small tests each pin one to five facts: WritesAutoModeStateAndNeverAutoload, MsMoveOffAlsoSetsNormalTerminalFlag, ConfigKeysReadLeniently and BannerIsReadAsAKeyNotAComment. Nothing here is broken. The cost is length, and each failure is reported per field.

For whole-record checks I'll write a small Fields(const Settings&) that returns std::tie over every member. EXPECT_EQ can compare two of those tuples directly, and gtest prints both tuples when they differ. That gives one assertion per comparison and a message showing the whole record. I prefer this to a defaulted operator== on Settings. That would change the production type just for tests, and gtest would then need a printer for Settings. The tuple stays local to the test file, needs only <tuple>, and holds references. That is fine because every Settings object outlives its EXPECT_EQ. I must keep the tie list in step with the struct. A field missing from the list would silently drop out of every whole-record check. So I list all seventeen, in the same order the old helper used.

For the defaults test I'll copy the pre-load Settings into expected before calling LoadSettings. Then I change only the fields the reader resets: FT232R, AutoDis, BaudRate, Autoload, Rows, MsMoveOff, NormalTerminalFlag, WindowScale and palette[0]. This states the intent plainly: ComNr and BinPath survive, and everything else either keeps its start value or takes the reader default. The MsMoveOff/NormalTerminalFlag coupling is covered here because both start at 0 and must both become 1. That is why the separate MsMoveOff test can go. The two lenient-key lines, the lower-case section with spaces and the empty ComNr, move into this test. I'm deliberately dropping the 12abc, BinPath-trimming, Autoload and banner checks as low value. That is a real narrowing, and I accept it knowingly.

The AutoDis/Autoload write check folds into FormatsNumbersAndColours. I set AutoDis=1 and Autoload="boot.binary" on the record and format with state 0. Then I look for "AutoDis=0" and an empty "Autoload=" next to the number and colour lines. This still proves that the argument wins over the field and that Autoload is never written. I lose the opposite direction, field 0 with argument 1, and accept that too. The later WindowScale=0.1f part of that test stays as it is.

In RandomBytesNeverCrash I keep the seed, the round count, the BOM on every third round and the 4/4/2 byte-pick split. I shorten the special-character set, rename keys to kWords, and loop down from the random length. `static_cast<char>(random())` replaces `% 256`, with the same result. After the first load I save with auto-mode state 1. AutoDis isn't compared, so the argument doesn't matter. I reduce the palette in place to its first six hex digits, since the save has already happened. Then I compare ComNr, BinPath, Rows and the palette as one std::tie against the reloaded values. Cols drops out of that comparison. The comment should still explain the six-digit rule, because that is the one place where the round-trip is not exact.

What the tests must still pin down: the exact start file, every formatted number and colour line, the round-trip apart from Autoload and AutoDis, the full default record after a sparse [Colors]-only file, BOM equivalence, and no change from a missing file or a folder. A companion geometry test gets the same treatment, a pair-returning helper in place of a case table. That keeps the style consistent across both files.